Forms can be set to the MDI form styles, but nothing MDI happens. An fsMDIForm window has no MDI client, and fsMDIChild forms open as ordinary top-level windows. The main form should host real MDI children. Callers, the skinning code included, should be able to reach the client window, count the children and find the active one.

Right now TCustomForm only keeps formStyle_. CreateParams reads it for fsStayOnTop, and nothing else uses it. No MDI client window is ever created, and child forms never get WS_EX_MDICHILD, so they are not routed to a client. I plan to keep a clientHandle_ on the form. CreateWindowDone calls a private CreateMDIClient once the frame handle exists, and only for fsMDIForm. In CreateParams, a child form takes the main form's ClientHandle() as its parent and adds WS_EX_MDICHILD. That only applies when a main form exists, is not the child itself, and already has a client. Otherwise the child falls back to a normal form.

The frame and its children need default processing through the MDI frame and child procedures, which is why DefaultHandler is overridden. ClientHandle(), MDIChildCount(), MDIChildren(index) and ActiveMDIChild() become public because the skin provider's MDI support connects to the client. They probably go through a private MDIChildList() that enumerates the client's children. This code lives in a separate FormsMDI.cpp, so it needs to be added to the build. Tests should cover these cases: a child created before the main form's client exists, the child count and order, an out-of-range index, and ActiveMDIChild returning null when no child is open.